The HistoryOfARun benchmark reports history_s and history_share_pct, meaning how much run-journal bookkeeping adds to a run. Today these numbers jump around between runs and can even come out negative. They come from timing one plain replaceAll pass against one journaled pass, and a single pass of each is within the noise. The overhead figure needs to be stable enough to trust.

Right now the benchmark takes cpuNow() around one plain replaceAll() and then around one replaceAll() wrapped in a RunJournal scope that also calls finish(). history_s is the journaled duration minus the plain one. Both passes are short, so scheduler jitter, cache state and which pass happens to run first all matter as much as the journal's real cost. The subtraction then magnifies that noise, and history_share_pct divides it by run. I repeat the pair five times in a loop and run plain then journaled inside each round, so plain always gets the first position. For each I keep the minimum through std::min, which means the file needs <algorithm>. I chose the minimum over the mean because noise only adds time, so the fastest round is closest to the true cost. A mean would still carry outliers.

The plain and journaled flags must now cover every round. I start both at true and AND each round's result into them, so one failure anywhere still shows. Each round builds a fresh RunJournal on the same history path and calls finish() each time, which probably grows the history; the kDefaultHistoryRuns limit should bound that, but it is worth checking. Because of the best-of-five, a check should confirm that history_s no longer goes negative in practice.